When files are dragged onto a folder in the patterns view, the view ignores which effects the drag source offers. It answers a move without Ctrl and a copy with Ctrl, even when the source never offered that effect. A source that offers only a copy is then told "move", which may lead it to delete its original. A source that offers only a move while the user holds Ctrl has its copy silently turned into something else. The view should only ever show and answer an effect the source offers, and should add nothing when no suitable effect is offered.

Today the patterns view's drop target decides the effect from the keys alone. Its helper effectOf returns DROPEFFECT_COPY when MK_CONTROL is held and DROPEFFECT_MOVE otherwise. DragEnter writes that into *effect whenever the drag is acceptable and the point lands on a folder. Drop does the same after dropInto succeeds. The incoming *effect, which carries what the source allows, is overwritten and never read. So a source offering only DROPEFFECT_COPY or DROPEFFECT_COPY | DROPEFFECT_LINK is answered with a move. Under OLE's contract, a move answer tells the source to remove its data.

I will make effectOf take the allowed mask as well as the keys. With Ctrl held, it yields the copy bit if the source offers one and nothing otherwise. I do not want to fall back to a move there, because the user asked for a copy and a move could delete the original. Without Ctrl, it prefers a move if offered, else a copy if offered, else nothing. Link is never chosen, since the view copies files into its library and has no notion of linking. Answering a move is still fine, because the files are already copied into the library before the answer goes back.

In Drop I will compute the effect first. If it comes out DROPEFFECT_NONE, I must skip dropInto entirely. Otherwise the view would add a pattern while telling the source nothing happened. The answered effect should be exactly the computed one, or none if placement fails. DragEnter has to use the same rule, so the cursor feedback matches what the drop will do. acceptable_ must still be reset on drop.

The tests' dragOver and drop helpers currently hard-code DROPEFFECT_COPY | DROPEFFECT_MOVE as the offered effect. I will give them an extra parameter that defaults to that value, so existing tests are unchanged. Drop resets effect to the offered mask before calling Drop, just as it does now with the fixed mask.

The new test runs a table of offered masks and keys against one outside file dropped on "Mine". It checks that dragOver and drop both return the expected answer. It also checks that the item count grows by one exactly when the answer is not none. The cases cover:
- copy|move without and with Ctrl (move, copy)
- copy alone and copy|link (copy)
- move alone (move)
- move with Ctrl (none)
- link alone and nothing offered (none)

A separate test already covers drops that cannot land. I will leave it untouched, since those paths still answer none. Because the same file is dropped repeatedly, each accepted drop should land under the next free number, as the existing numbering test expects.